Rename the overlay's Ctrl+W / Ctrl+M key helper, and its header comment, so the name says it serves the panel's window-command keys rather than generic "handling". The keyboard behaviour must stay exactly the same. This goes with matching renames in the window grid.

Today `SuperPanelOverlay::handleCommandKey` returns true when the key event is Ctrl+W or Ctrl+M. It is called from two places. `keyPressEvent` accepts the event and returns when it gets true. `handleSearchKey` returns true before its own switch over the arrows and Tab. The body's comment explains why these are keys and not window shortcuts: they must work while a window behind the panel has focus. The name "handle…" matches `handleSearchKey` but hides that this function is only about the panel's window commands. So I am renaming it to `commandKeyButtons` and widening the header comment to say it covers those commands.

The change is a pure rename. No condition, return value or call order changes. The two callers, the declaration and its comment all have to move together. The grid's `scrollToWindow` becomes `scrollToTrigger` in the same pass, along with its `scrollRequested` connection. A test in the same pass moves from `selectWindowIndex` to `selectAndScroll`, so I still need to check that `SuperPanelState` provides that name. There is no new behaviour to test. The existing widget tests, with that one call updated, should still build and pass, which confirms that Ctrl+W and Ctrl+M still work from both the panel and the search field.